Each attempt of a protocol exchange currently closes and reopens the serial port to drop stale reply bytes. With the Qt serial backend, opening takes milliseconds per frame because of lock-file handling. The wanted outcome is to drop waiting input and reapply the line settings without releasing the device when possible.

Right now the only way to get a clean line for the next exchange is `TComm::Open`, which for `QtSerialDevice` means `QSerialPort` re-taking its lock file and syncing it to disk on every frame. I'll give `SerialDevice` a virtual with a default of false, so other backends keep the close-and-open path. The Qt override refuses when the port isn't open or already carries an error. It calls `clear(QSerialPort::Input)`, and on failure it clears the error and reports false. It then drains anything still buffered with `readAll()`, even though `clear` flushes Qt's internal buffer as well as the driver side.

`TComm::Restart` uses this path when `Active()` is true. It then reapplies the baud, RTS and DTR, and falls back to `Open()` otherwise, so a closed port still gets opened. The test should cover several things: restarting a closed pty opens it; restarting after a partial read leaves `InCount` at zero; new bytes arrive intact afterward; and a written frame still reaches the master.